The setup interface has two ways to open a file as a byte source. One is called OpenFileSource and takes a cabinet file, the other is OpenLauncherFileSource. The generic name reads as if it covered any file. Callers should be able to tell from the name which kind of file each method opens.

The abstract setup interface declares OpenFileSource(const CabinetFile&, InflateCount*, std::unique_ptr<ByteSource>&) next to OpenLauncherFileSource(const LauncherEntry&, ...). The first only handles cabinet files. The implementation returns a failure when there is no cabinet and otherwise forwards to the cabinet's own OpenFileSource. Overloading on the argument type would make the plain name work for both, but that hides the difference at the call site. So I am renaming it to OpenCabinetFileSource so it reads like its launcher sibling. Its signature and behaviour stay the same, including the inflate-where-read behaviour the comment describes.

The rename has to go all the way through. That means the pure virtual here and the comment's reference to Cabinet::OpenCabinetFileSource. It also means the Cabinet method, the setup implementation, the forwarding wrapper that delegates to setup_, and the fuzzer's call on the cabinet. Any other overrides or callers still need a search, because an override left under the old name would no longer override anything. The override keyword will catch that at compile time. No behaviour changes, so the existing fuzzer checks (matching bytes when read from either end) are enough. A build is the real test.